Counting display lines for very long texts is slower than it should be. Each word lookup in the word shape cache usually misses the processor's cache, and the lookup may touch several separate memory areas for one word. I want lookups of common short words to cost about one memory access. Results must stay exactly the same, and large files should wrap and count noticeably faster.

Today `WordShapeCache` keeps `m_slots` as plain `quint32` record indices with open addressing. A `Record` holds the hash, lengths, flags, counts and offsets: `keyAt` into `m_keys`, `clustersAt` into the clusters, and `segmentsAt` into the segments. A hit on a short word therefore reads the slot, the record, the key store to confirm the characters, and the segment store. While a long text streams through, each of those reads is probably a miss. A collision in the probe sequence also forces a record load just to compare hashes.

I want each slot to carry a tag, the high half of the hash, so other words are passed over without touching their records. I also want `Record` aligned to 64 bytes so it fills one line. Keys up to `inlineKeyLength` (12) characters live inline, and longer ones still go to the key store through `keyAt`. The first segment is stored inline when `breaksKnown`. I reorder the fields so the hot ones come first, and I still need to check that `WordSegment`'s size keeps the record within one line. `matches` must compare against the inline key or the store depending on `keyLength`. A new `place` helper inserts a record into the slots on insert and rehash, writing the tag alongside. Because free slots are still marked by a zero `record`, a zero tag needs no special case.

Tests should cover words of 12 and 13 characters, different words with equal tags, the same word in both `latinContext` values, and lookups surviving growth, all checked against unchanged line counts.